At startup the background picture is decoded only when it is placed, after the tables, windows and fonts have been created. The dialog appears later than it needs to. The decode should overlap that setup work. The pixels shown must always match the file as it is at load time.

Today PRINCIPALE prepares image memory, then builds the tables, colours, fonts and the dialog. The background picture, fondo3.jpg, gets decoded only when DEFINISC places it. That decode sits serially on the startup path, even though nothing before it depends on it. I want to start decoding it right after prepare_image_memory, on a worker thread, and let the later load pick up those pixels. The imaging layer now offers a prefetch for this, and a drop to end it.

The risk is showing stale content. The imaging layer only hands over the pixels when the absolute path matches and the file's size, modification time and inode are unchanged. Otherwise it decodes as usual. Pictures above the decode budget, or files that are not plain files, are never started. After DEFINISC I call drop_prefetched, so a prefetch that was never consumed still joins its worker and frees its memory before the modal loop. The tests should pin down four cases: the file unchanged, rewritten in place, replaced through a rename, and a different file loaded first. Each must match what decoding the file right now gives.